Private data members across the memory code use a trailing-underscore style (owner_, buckets_, manager_, cacheKey_, and so on), while the project's classes otherwise follow a C-prefixed type naming convention. Other files are moving to an m_ prefix for members at the same time. The members of the recursive spin lock, the spin bit, the memory manager, the pool template and the memory system should follow the same convention, so that one style runs through the codebase. Behaviour, layout, memory ordering and public interfaces must stay exactly as they are.

Today the header declares the classes with members named by a trailing underscore. CRecursiveSpinLock holds recursion_ and owner_. CSpinBit holds word_. CMemoryManager holds a long list: generations_, recordBlocks_, recordBlockCount_, freeRecords_, buckets_, bucketBits_, retiredBuckets_, sequence_, liveRecords_, the three host callbacks allocate_, reallocate_ and free_, then liveHostBlocks_, bytesInUse_, limit_ and lock_. TPool has manager_, selector_, classes_ and largeBlocks_. CMemorySystem has manager_, the four pools, id_, cacheKey_, allocations_ and caches_. The change is purely cosmetic: every one of these gets an m_ prefix, with the same stem and the same capitalisation, so buckets_ becomes m_buckets and cacheKey_ becomes m_cacheKey.

The need comes from consistency, not from a bug. The same rename is going through the implementation file of the manager and lock, through the id table template and through the decimal limb printer, so a header left in the old style would stand out. I am not changing any other identifier. The public methods (Lock, Lookup, BytesInUse, Limit, FreeCallback, Manager, ElementsPerChunk), the constants such as kNoOwner and kCachedFlag, and the thread-local t_cacheSlot keep their names, so callers outside these classes are unaffected.

I considered giving the pools more descriptive names while I am at it, but pool1_ through pool4_ are matched to selectors 1 to 4. A mechanical prefix rename keeps the review trivial: every changed token has the same meaning as before. The inline bodies in the header have to follow. That covers the seqlock test in Lookup, which loads m_sequence twice. It covers the acquire loads of m_bucketBits and m_buckets in Walk, the fetch_or spin in CSpinBit::Lock, the fast paths of Allocate and Free that compare slot.systemId to m_cacheKey, and the accessors. Declaration order and initialisers must stay exactly as they are. The manager constructor's initialiser list in the other file names m_allocate, m_reallocate, m_free, m_bytesInUse and m_limit. Keeping that order avoids reorder warnings and keeps the object layout unchanged. The default member initialisers, such as kNoOwner for the owner and 0 for the sequence, stay the same.

One comment names a member directly: the note on the cache key says it equals id_ when threads may cache. That comment has to say m_id now, or it will point at a name that no longer exists. I should also grep the remaining comments in the header and the implementation files for stale trailing-underscore references.

Beyond this header, every out-of-line definition of these classes has to be updated. That includes the TPool members, the CMemorySystem slow paths, Park, HandOutParked and the registry code. Anything left in the old style will fail to compile, which makes incomplete coverage easy to catch. I should also check that no friend class or test reaches into these privates under the old names. CWriteSection is a friend of the manager and probably touches m_sequence, so it needs a look.

Since behaviour is meant to be identical, the existing tests are the check: everything should build cleanly and pass unchanged. That includes the multithreaded look-up and free paths and the thread-cache fast paths. No new test is needed beyond confirming that the build has no warnings about initialiser order.